For a page shorter than the rows its closing passes cover, the start row of the closing phase is placed above the top feed, where the head cannot reach. The page should close from the topmost row the head reaches (the top edge of the paper) and still print every row of the page.

In LvPhaseStartRows, when phase 3's method is not 100 and there are no extra rows, st[3].startRow is set to job.windowFirstRow minus I times one less than the data rows of phase 2. For a short page this can land well above row 0, further up than the top feed allows. LvEmitPass computes each pass's feed as the top feed plus the pass's first row minus the rows already fed, and fails with a host error when that is negative. So a closing phase that starts above the reachable area probably cannot be fed correctly. The fix is to clamp st[3].startRow to no lower than minus the top feed, right before the span and end are computed from it.

The top feed comes from topFeedOverride when it is positive, and from topFeed otherwise. LvEmitPass has this logic inline. I'll move it into a shared LvTopFeed, declare it in the header, and have LvEmitPass call it, so the two places cannot drift apart. I don't want to change the phase 2 arithmetic, because only the closing start is wrong. A test should use a short page with an announced row count, with and without an override, and check that every inked row is printed and no feed is negative.